Auto mode's reconnect freezes the window. When the port is a device server that accepts the TCP connection but never answers the port settings, or an address where nobody answers, SerialLink::open() blocks the GUI thread until the connect and negotiation time-outs run out. That happens again on every reconnect tick. I want a way to open the link that returns at once and reports the outcome later on the owner's thread. Closing the link while such an open is pending must end it promptly and must never report it. The blocking open should keep working as it does today.

Today open() closes any previous session, installs the device, resets OpenDone/OpenOk/OpenError, and starts the IoThread. It then waits on Changed until run() sets OpenDone. On failure it joins the thread, detaches the wake and drops the device. AutoModeSession::tryReconnect calls this blocking open on every timer tick. Against an unresponsive rfc2217 server each attempt stalls for up to the connect time-out plus the negotiation time-out. A second problem is in close(): it only calls Wake->wake(), and the device's ppoll during connect and negotiation does not watch the wake fd. So close() itself has to wait out the negotiation.

I'll split open() into three parts. A start() step does the setup and launches the thread. The wait stays in the synchronous open(). A finishOpen() step does the cleanup and error reporting on the owner's thread. openAsync() calls start() and sets Opening. run() already signals Changed once the open is decided, and there it also queues an invokeMethod back to the owner. That callback calls finishOpen() and emits opened(ok, error). I could connect a signal to run()'s result instead, but finishOpen() has to join the thread on failure, which can't happen from inside run(). A queued lambda keeps the join on the owner's thread.

The main edge case is a stale outcome. A close(), or a new open, can happen between run() posting the outcome and the lambda running. So start() bumps OpenAttempt, and close() clears Opening. The lambda captures the attempt number and does nothing unless Opening is still set and the attempt number still matches. Only the owner's thread touches Opening; OpenAttempt is read when the lambda is built, under the mutex run() already holds there. For close() to end a pending open quickly, it calls a new SerialWake::abandon(), which forwards to the device. The rfc2217 device sets an Abandoned flag and wakes. Its connect and negotiation polls include the wake fd, treat plain wakes as no-ops, and return Closing once abandoned. The comment on the time-out constants also needs updating. AutoModeSession connects opened to a reopened slot and skips a tick while isOpening().

The test should use a loopback socket that listens but never accepts. It should check four things. openAsync returns well under a second and isOpening() is true. Exactly one failed opened() arrives, with a non-empty error, and afterwards the link is neither open nor opening. A close() shortly after a second openAsync returns quickly, and no further signal follows. Finally, an openAsync on a pty pair reports success and leaves the link open.